A PLY file whose header never reaches "end_header" within the bytes we inspect currently passes the mesh header check. Assimp 5.2 reads such a header forever, so loading it hangs the application. Such files should be refused up front, with a clear message saying the header does not end.

Today checkPly splits the head into lines and adds up the counts on "element NAME COUNT" lines. It refuses the file once the total exceeds fileSize, and stops at "end_header". If "end_header" never appears in the head, the loop runs out and the function returns an empty QString, which means the file is accepted. That was fine while element counts were the only concern. But a header without its end makes Assimp 5.2 read forever, so that case has to count as a refusal too.

Since the loop already finds "end_header", I'll have it return the empty string (accept) right there. Falling out of the loop then means the header does not end, and I return a message that gives head.size() as the number of bytes checked. The fileSize overflow check still runs on every line before the end, so oversized counts are reported first. A header that ends after element lines stays accepted, as before. The class comment needs a sentence on this rule. A test should feed a header with a misspelled terminator and expect the exact message with the byte count.